Every place that prepares an SQLite statement first declares an empty Statement and then hands it the prepared handle in a second step. This is repetitive and leaves a window where the wrapper sits empty. A statement should take ownership of its handle as it is declared.

Statement currently has a defaulted default constructor and a deleted copy constructor. Callers such as checkDateField, TableRows::readSqlite, AdtCatalog::copyTable, Table::attachTable and Table::requireIndex all declare it empty and then call reset with the result of prepare. I want to give Statement a constructor that takes an sqlite3_stmt pointer. It should default to nullptr so that empty construction still works. It should be explicit so that a raw pointer never turns into an owning wrapper without being asked. Then each of those sites becomes one initialization. Copying stays deleted, so nothing about ownership changes. The destructor still finalizes whatever it holds, and a null handle from a failed prepare behaves as before.

I need to update every reset-after-default pattern I can find. The remaining reset calls, used for reassignment, can stay. For a test, I want to check two things: that the date-field check still finds or skips fields the same way, and that a Statement built from a prepared handle finalizes it exactly once.